Several benchmark fixtures each create their own throwaway home under /tmp and point XDG_DATA_HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and TMPDIR into it, copying the same lines from file to file. This setup should live in one shared place, so new benchmarks reuse it instead of copying it again.

Right now the World constructor calls mkdtemp on "/tmp/ostrel-bench-XXXXXX". For each of the four variables it creates a subdirectory of that root and setenv's the variable to it. Only then does it write the startup script under root / "home". The BenchTree fixture elsewhere has the same block, word for word. As more benchmarks get added, each copy can drift, for example in the list of variables or the prefix.

I'll move the block into a small support header, benchhome.h, whose Make() returns the root path. World then just assigns root from it, and BenchTree does the same. Everything after that stays as it is: the startup script here, and the SDL driver variables and home in BenchTree. Make() must keep mkdtemp's unique naming and create each directory before setenv, so the kernel sees existing paths. A quick check is that the benchmarks still start and that the four variables point inside the returned root.